The chat can keep showing an old bubble after a message changes, because the check for whether to redraw the list looks at only some of each message's fields. The attach dialog also lists pictures and videos as separate choices, so users have to switch between them, and some desktop dialogs hide files with upper-case extensions. Every visible change should redraw, and one list should offer every supported file.

Today ChatScreen::refresh hashes the loading flag with only the id, text, status, timeText, replyText and mediaUrl of each row, and also compares the row count. A change to kind, isMe, day, hasReply or localPath therefore leaves the list as it was, and two different hashes can also collide. I'll give MessageRow an equality check, showsSameAs, that compares every field the page fills in. The screen keeps the last rows and loading flag it passed to setMessages and compares against those with std::equal. It needs a flag for the first refresh so an empty first list still gets set. A test should show that changing only localPath or kind makes the list lay out again.

For the picker, the four video extensions now sit in a static list inside kindOfFile. I'll move them into videoExtensions so kindOfFile and the new pickFilter share one list. pickFilter joins these with FilePicker::imageExtensions, gives each in lower and upper case, and puts them under a single "photo / video" label. kindOfFile must stay case-insensitive, and a test should check that both *.mp4 and *.MP4 are in the filter.